The USB connection and the session controller each keep their own private worker class that runs long jobs on a background thread, one at a time and in order. These are two copies of the same idea, each with its own tests and quirks. I want both to run their jobs on the shared platform serial worker instead. Restarts and hotplug reconnects must still happen on their own named thread, in order, and still report back as they do today.

Today DeviceManager owns a ConnectionWorker. It is built in the constructor's init list with a lambda that forwards each ConnectionJob to runJob. runJob branches on the job: Restart calls restart() and reports restartFinished(ok), and anything else reinitialises if not all threads are running and then signals audioDevicesChanged. SessionController has its own ControllerWorker, with tests of its own for ordering, for throwing jobs, and for stop waiting on the running job. The shared platform::SerialWorker takes closures, so the enum and the dispatch switch stop being useful. I split runJob into restartAndReport() and reconnect(). requestRestart and onMainTimer then post lambdas that call them. I give the worker a default member initialiser named "UsbConnect" with ThreadRole::Normal, and I keep it last so its thread ends before the members its jobs use are destroyed. That means it leaves the constructor's init list.

For the session controller, runStep posts to its worker, named "SessionWorker". If post fails and the worker has not started, it runs the job inline so the step still reports back. The old ControllerWorker tests go away, along with their stdexcept include. Any guarantee that a throwing job doesn't stop the queue now depends on SerialWorker, and that still needs a look. I should check that SerialWorker's own tests cover ordering and stop-waits-for-running-job. I should also check that a restart and a reconnect posted in turn run in that order.